Our spreadsheet grid cannot size a column to what it holds, so long entries and header captions are cut off unless someone hand-tunes character widths. Forms also cannot tell how wide the grid must be to show all visible columns, and cannot let the last column take up leftover space. The grid and its table have no accessible name, so screen readers announce nothing useful. Finally, selected cells always draw their text in black, which can be hard to read on some selection colours. Columns should fit their text, forms should be able to size around the grid, and the grid should be named for assistive tools.

Column widths in the grid are held in characters, and pixelsForColWidth turns them into pixels as the width of a '0' in the base font times the count, plus 5, rounded and never below 1. Nothing runs the other way. Nothing can measure a piece of text as the view will draw it either. So a caller who knows the longest value in a column has no way to pick a width that shows it. I want a small inverse first: subtract the 5, divide by the advance of '0', and round up to hundredths. The width is probably stored in hundredths, and rounding up means the stored value never converts back to fewer pixels than were asked for. If I rounded to nearest, the column could come out one pixel short and clip.

Measuring has to follow what the style really spends around the text. A header cell uses PM_HeaderMargin on both sides of the text and around the sort mark, plus PM_HeaderMarkSize, which I'll count as four margins and one mark. A body cell is indented by PM_FocusFrameHMargin plus one pixel on each side, and the grid line takes one more pixel. On top of that I add a few spare pixels, because bold or differently hinted glyphs can otherwise clip by a pixel. I measure in the font of the cell, taken from CellFont, not the base font, since columns can be styled.

Fitting a column then takes the larger of the body need, measured in row 1's font, and the header caption's need, but only when column headers are shown. It stores the result through SetColWidth, so the model keeps its character width and the usual apply path runs. I prefer this to QHeaderView's resize-to-contents. That would set pixel widths behind the model's back, and it only sees data already loaded, while the caller can pass the longest text it expects.

For forms that size themselves around the grid, I total twice the frame width, the vertical scroll bar extent, the row header width when it is shown (the larger of its minimum and its size hint), and every column that is not hidden, each converted with pixelsForColWidth. Letting the last column take spare room maps directly onto the horizontal header's stretch-last-section setting. Naming the grid sets the accessible name on both the wrapper and the inner QTableView, because assistive tools focus the view.

The forced black HighlightedText in applySelectionColors goes away, so selected text follows the palette and style instead of assuming a light selection colour. Tests should pin down a few things. After fitting, ColWidthPixels must be at least what the measurement asks for the given text, and also for the header caption when headers are shown. The computed total must leave out hidden columns and must include the row header only when it is shown. The inverse conversion must never round below the requested pixels. The accessible name must land on the view.